A bus scan gives no sign of progress. On the command line, a scan over many addresses prints nothing until a module answers, so it looks hung. In the search dialog, only the current address is shown, and there is no sense of how far along the scan is or how many modules it has found. The command-line scan should show its position and its count found, but only when stderr is a terminal, so scripts and pipes still get bare rows. In demo mode the proposed end address should be the demo bus's highest module address, not the fixed default.

Right now runScan wires BusScanner::found to print a row on stdout and finished to exit the app. Nothing listens to BusScanner::probing, so from cl.from to cl.to the terminal stays silent between hits. The signal already exists and already carries the address being probed, and the search dialog uses it for its label. I can show the same progress on the command line with no change to the scanner.

The command line needs a progress line that rewrites itself with a carriage return: "scanning address N (i of total), k found". It goes to stderr, never stdout, because stdout carries the tab-separated rows people pipe. It should also be written only when stderr is a terminal. Otherwise a redirected stderr in a script fills with \r-laden junk. I'll add a small helper for that test, using _isatty/_fileno with io.h on Windows and ::isatty(STDERR_FILENO) elsewhere. unistd.h is already included under Q_OS_UNIX.

The edge case is interleaving. A row printed on stdout while the progress text sits on the same terminal line would mix the two. So before each row I clear the line by writing \r, 60 spaces and \r, then print the row. The next probing call redraws the progress. The same clear has to run on finished, before exit, so the shell prompt doesn't land after stale progress text. The counter is a local captured by reference. The lambdas live only while app.exec runs inside this function, so that is fine. The finished lambda takes clearProgress by copy. I use a counter rather than counting stdout rows so the message stays self-contained.

For the demo, runGui builds the demo bus. I'll walk bus->modules() for the highest address() and store it in SelectedModule::instance().proposedSearchEnd. That field defaults to "250" elsewhere, and frmSearch reads it for its end field, so the real-port path keeps proposing 250. The dialog's progress bar and found count go in frmSearching. Tests should pin the bar's maximum to the range size, its text at the middle and end ("4 / 5，已找到 2 个", then "5 / 5，…"), and that "停止" leaves it short of the end. For the command line, it's enough to check that a non-terminal stderr gets no progress text and that stdout holds only the rows.